When a source image that is open gets saved again by another program, the window keeps showing the old pixels until the user closes and reopens it. That loses the scroll place. Open sources should refresh on their own, staying where they were. If the file is deleted, the user should be told once and the image should stay open.

Right now MainWindow reads a source only once, in AddSource, and never looks at the file again. CloseSource just drops the shown entry. I want a WatchedFiles member that AddSource watches each opened path with, and that CloseSource unwatches before CloseShown. I'll connect its Changed signal to ReloadSource and its Removed signal to SourceDeleted in BuildSourceList. ReloadSource reads the file the same way an open does. If the reload is declined, or the file is only half written, the old pixels stay until the next change. The source keeps its Seen place, and EndDrag and KeepSourcePlace run first when that source is the one shown.

For deletion, a Deleted flag on SourceImage makes the message appear once per source, and a later successful reload clears it. The message names the decoded path and says the last pixels stay open. A test should replace the files by renaming a fresh file over them, as editors do when they save, with one source shown and another hidden. Each should reload, and the scroll bars should stay where they were. Deleting a file should give exactly one message, even after a short wait, and should leave both sources open.